Masked text fields lose what the user types in several common cases. On an empty field, a click in the middle or near the right end of the box can make every key disappear. A value typed over a full field, such as an hour or a product code, gets dropped. A selected part is not replaced by the new keys. The date field also needs to accept a date and time typed in one go, with or without the separators. It must never keep only part of that value or quietly turn it into a different moment. An incomplete or impossible value should be refused with a clear message, and an empty field should be refusable when a value is required.

Today the date widget is a plain QLineEdit with the mask "99/99/9999;_". date() reads the display text through the "dd/MM/yyyy" format, and CheckValidDate() takes no argument. It lets an empty edit through, so a caller cannot say that a value is required. There is no way to show a time at all. The masked edits elsewhere rely on the line edit's own cursor handling. The edits on the screens are wider than their text, so a click often lands past the last free position of the mask. From there, I expect every key to be lost. When the mask is already full, typed characters probably have nowhere to go. When a selection exists, it is probably not replaced the way the user expects.

The fix belongs in MaskEdit, and the date widget should use MaskEdit instead of a bare QLineEdit, so both get the same typing behaviour. For the time, I want one mask, "99/99/9999 99:99;_", chosen by setTimeShown(). I am not switching to a date-time spin edit that takes sections as they are typed. That kind of edit fixes up each section on the way. A 31 typed while another month is shown, or a 29 February, could be clamped before the rest arrives. It also cannot be left empty. With the mask approach, nothing is taken until the text is whole. dateTime() reads the day and the "HH:mm" part apart and joins them through wallClock. That way a daylight-saving gap cannot shift a wall-clock moment. Incomplete or impossible text reads as an invalid QDateTime, and isEmpty() also has to ignore the ':' literal.

CheckValidDate gains a required flag. An empty edit that is not required passes, and so does a valid moment. An empty edit that is required gets "Informe a data e a hora." with the time shown and "Informe a data." without it. Anything else gets the "não é uma data válida" message built from the shown text. In both failing cases the edit takes the focus and the command is abandoned.

For the tests I need a helper that enters the edit the way users do. The ways are Tab from a previous field, focus given by code as a dialog does, a click in the middle, a click near the right end, and Home followed by two Shift+Right. The mask edit gets a minimum width of 160 so the clicks really land past the text.

The mask rows pin down the failure cases. An empty ">aaaa;0; " field must take "0001" after a click in the middle, a click at the right, or focus by code. A half-typed hour "17" with a click at the right must end as "1730". A full product code entered with Tab and a full hour focused by code must be replaced whole. With the hours selected, typing "08" must give "0830".

For the date widget, the rows cover an empty date focused by code or clicked at the right, given digits only. A moment must be accepted both with its literals and as bare digits. One row types a day that is past the end of the month shown, and another types 29 February 2028. These must come out exactly as typed, and CheckValidDate(true) must raise no error. An impossible 31/02 and a half-typed hour must read as invalid, and CheckValidDate(true) must throw Abort with the exact message that quotes the text. After clear(), the required message must appear. The scripted host UI collects those messages, so the test can compare them word for word.